The print status window repaints on every page and every copy-text change while a job runs. With many pages, painting costs more than printing a page and slows the job down. Repaints should be throttled, but the final page, and whatever is showing after Cancel, must still appear right away.

Right now TFormPrintStatus::SetProgress sets the gauge value and SetCopyText sets the label text, each with no limit. The print job lets events through between pages, so each page produces its own paint of the window. The labels and the gauge always hold their current values, so skipping intermediate paints loses nothing. I will turn updates off on the window when the last paint was less than RepaintInterval (30 ms) ago. A single-shot timer turns them back on when that time is up, and re-enabling updates repaints the whole window with the current values. I time paints from UpdateRequest events, and only while updates are enabled. I prefer this to coalescing inside each widget because setUpdatesEnabled covers the labels and the gauge together.

Edge cases. The last page, and any change made once ContinuePrinting is false, must release the hold at once. So must hiding the window and calling Start, so that updates are never left disabled. The test should run 400 pages with processEvents between them. It should check that the count of paints is bounded by elapsed/interval plus slack, that the final paint shows page 400 at 100%, and that updatesEnabled is true afterwards. It should also check that a Cancel on page 2 of 6 still paints "Envelope 2 33%".